When the program's working folder exists but no single-copy lock can be taken on it, for example because it cannot be opened or the system refuses locks, startup today carries on as if nothing were wrong. A second copy could then run beside this one in the same folder. Startup should stop before reading or writing anything, and it should tell the user which folder is affected and the system's reason.

Run_Startup calls lock.acquire() and stops only on HeldByAnother. Every other result lets the run go on. Unavailable was meant for a missing working folder, where the data folder check later explains the problem. But acquire() also returns Unavailable when the folder is there and still cannot be held: open() fails for a reason other than ENOENT, flock fails with something other than EWOULDBLOCK, or CreateMutexW fails on Windows. So a folder that really cannot be locked looks the same as a missing one, and startup goes ahead with no guard against a second copy. I could have made Run_Startup treat every Unavailable as fatal, but that would break the missing-folder case, which has its own clearer message later.

Instead, InstanceLock gets a separate Refused state and keeps the system's error text in failureReason(). It also exposes folder() so the message can name the folder. On Windows, Unavailable now depends on QFileInfo::isDir. Run_Startup switches over all four states. On Refused it shows a Critical message with the title from StartupText::kTitle. The message is built by a new StartupText::folderCannotBeHeld from the native path and the reason. Startup then returns a new outcome, and any code that names the outcomes needs that case added. A test should point the lock at a path under a regular file and check four things: the outcome, that the lock is not held, the exact message ending in "Not a directory", and that the configuration was neither read nor rewritten.